The download speed in the installer's progress line comes straight from the engine's figure for whichever transfer reported last. With several transfers running, it jumps around and never shows their total. The line should show the combined rate of every running transfer of the current start, smoothed over the last few seconds.

Today DrainInbox dispatches a machine::DownloadProgress built from the step's bytes, speed, received flag and FreeGB(). The stepper then puts e.speed straight into the speed text whenever it is non-zero. That figure is per-transfer, so the text flickers between transfers. The headless terminal display already sums transfers and averages them with a rate meter, so I'm moving that meter into platform and having the state machine do the same. The machine has to stay pure, because the simulation replays it deterministically. So it must not read a clock. Each progress event needs to carry the time it was taken instead.

In this file, that means a small MonotonicMs helper built on steady_clock, passed as the new atMs field when the DownloadProgress is built. A system clock would be wrong here, since it can step backwards. The simulation supplies its own clock, from a separate generator so the seeded schedules don't change. Tests should pin down three things: a resumed transfer's earlier bytes don't count, a new start resets the sum, and no speed shows until the meter has measured.